Event codes written to the install log are bare numbers like 1233, 1607 and 1238, scattered through the update code and its header comments. No one can tell what a number means, or check that it isn't reused, without hunting through the code. The codes should carry meaningful names that the code and the documentation share.

Today every EventText call passes a literal code: 1238 when the server domain isn't valid UTF-8, 1629 for a configured domain, 1613 through 1616 for the two policy booleans, 1607 and 1429 in IsSilentUpdateEnabled, 1428 in WriteEntries, 1233, 1241 and 1237 in UpdateWork, 1617 in UpdateStepLog::OnEntry, and a block of literals in CodesFor for each SCM operation. The header comments repeat the same numbers, so they can drift from the code. I want the codes named once in a shared event-codes header and referred to by name everywhere, comments included. The comments for LoadUpdateSettings and IsSilentUpdateEnabled should then say kSettingsLoadNoMemory and kSilentUpdateEnabled instead of 1233 and 1607.

A local constant in each source file would fix readability but would keep the codes scattered, so a shared header is better. The values must not change, because log consumers probably key on them. A test should check that each name still equals its old number. The 8 passed as ERROR_NOT_ENOUGH_MEMORY is a Windows error, not an event code, so it stays a literal.